Transforming or moving art through the tree helpers can leave artwork half-changed. The leaves and the groups are each transformed with no check, and when the application refuses one piece, the rest stays moved. Nothing tells the caller about it. A matrix that pushes the bounds to infinity is applied anyway. Transforms and moves should be all or nothing and should report failure, so commands like distribute can tell the user which objects stayed put.

At present the header declares TransformLeaves and TransformGroups as separate void calls, and MoveWithSubTree is also void. Callers such as TransformArtForClipping and the transform command call the leaves step and then the groups step in sequence. TransformArt already returns false when the host refuses, but the tree-wide helpers drop that result. A refusal partway through leaves some leaves moved and others not, or leaves moved but their groups' patterns and line widths not. The caller can't tell. I want one entry point, TransformTree, that applies the matrix to every leaf and then, when withGroups is set, to every group with the geometry option cleared.

Before touching anything, TransformTree needs to know whether the result would still have finite bounds. So I add an ArtBounds overload that takes a matrix and measures the art as it would be without changing it, with strokes at their present width. If a step fails, the steps already done are undone, probably by applying the inverse matrix to the art already changed. MoveWithSubTree returns bool on the same terms. Distribute then marks records refused and collects them, and the two-step callers switch to TransformTree.

Tests should check three cases. A near-singular or huge matrix leaves the art untouched and returns false. A simulated refusal in the group step restores the leaves. A plain translation still moves patterns along.